The update scanner's download handler interface now lets a handler receive a finished download as a file on disk rather than as an in-memory buffer. The test handler that verifies applied files does not support this path yet. It needs to, so that the end-to-end tests still build and still check every applied update.

VerifyingHandler, in the end-to-end tests, overrides ApplyFile, which takes a byte pointer and a size. It records the applied name in applied_, and the assertions depend on that record. The DownloadHandler base now has an ApplyDownloadedFile hook that passes a file path and a size instead of a buffer. Until the test handler overrides it, either the test fails to build because the hook is pure virtual, or downloads that go to disk bypass the verification. I'd check which of the two applies.

The simplest fix is to read the file with server_e2e::ReadFile and forward the bytes, checksum, announced and local versions, and recovery flag to the existing ApplyFile. Verification and bookkeeping then stay in one place and are not duplicated. I ignore the uint64_t size argument and use the length of the data actually read. That makes sense for a test, but I should check that a test asserts the handler sees the same names and checksums whichever apply route the scanner takes.